Taking a state lock stamps its creation time from the system clock inside the lock code, so tests cannot control or predict the "Created" time in lock info. Callers want a clock they can supply, with the real clock as the default, so lock records are reproducible in tests.

Right now NewLockInfo fills lock.Created by calling base::Time::NowUTC() directly, and StateLock::Acquire builds its LockInfo through NewLockInfo with no way to change that. The rest of the state layer is moving to an injected base::Clock: the manager stamps resources and serials with clock.NowUTC(), and the local backend names backups with clock_.Now(). Lock creation is the odd one out. It blocks tests that check the holder's "since when" in the STATE_LOCKED message, and tests that compare a stored lock with the one they expect.

I'll thread a const base::Clock& through NewLockInfo and Acquire. In the header each gets a base::SystemClock() default, so existing callers build unchanged. I could store a clock on the backend instead, but the lock record is assembled here, so passing it here is the most direct route. The ID, Who and Version fields stay as they are. A test should pass a fixed clock and assert that LockInfo.Created equals its NowUTC(). It should also check that Acquire forwards the clock into the lock it hands to the backend.